Today, calling DeleteKey with an empty subkey name deletes the key the handle refers to, as Windows does. That means a name that is missing or went empty by mistake can wipe out the parent key. Both registry backends should refuse an empty name and leave the key in place.

Right now the registry contract test AnEmptySubkeyDeletesTheKeyOfTheHandle expects an empty subkey to succeed and remove the handle's own key, matching Windows. MemoryRegistry::DeleteKey does the same thing; only roots, keys with subkeys and protected keys are turned away with AccessDenied. That behaviour is risky. Any caller whose key name arrives empty, for example through a journal replay or a parsed path, would delete the parent rather than fail.

I want the seam to answer Err::InvalidParameter for an empty name and leave the key alone, in both backends. In the memory registry the check goes after the handle is resolved and before ParsePath, because DeleteKey maps an InvalidParameter from ParsePath to FileNotFound. The Win32 backend probably needs the same guard, so I still need to look at it. The contract test should assert InvalidParameter and that "self" still exists. The portable test that leaned on the empty name to show that a root stays needs a different check.